The static helper on ByteStreamConnection that decides whether a socket's listener user is acceptable is spelled with a leading capital. Every other member of the class starts lowercase, like attachInput and detachInput. The name should match the class's camelCase convention so callers and readers see one consistent style.

Today ByteStreamConnection::IsTrustedSocketUser returns true when the listener's uid equals our own uid or is 0. connectSocket calls it after reading the peer credentials, and it refuses the MIDI socket with a stderr message when the helper returns false. The header declares the helper next to attachInput and detachInput, which are lowercase, so the capital I is the odd one out. This is a rename only. The comparison, the refusal path and the message text all stay exactly as they are.

Renaming means the declaration in the header, the definition and the call in connectSocket all have to move together. The backend test ASocketOfAnotherUserIsRefused calls the helper with four uid pairs, so it needs the same rename, and its expectations stay the same. Other callers probably don't exist, but I should search the project for any remaining uses before building.